Sorting a large file list by a text column is slow and uses too much memory. Each line gets its own heap-allocated key, converted from QString to CP1250 for every line. The sort keys should cost less time and memory, and the order must stay exactly as it is now.

Today the ListComparer constructor builds one QByteArray per line in texts_. For a non-caption column it forms a QString from the cell, a 14-space gap and the caption, encodes it to CP1250 through cp1250Bytes, and folds a–z to upper case in a copy. That means several allocations per line, and the memory stays in use for the whole sort. I mean to keep all keys in one std::string, with a vector of end offsets, and have the model append each cell's CP1250 bytes straight into that buffer. Then one fold pass covers everything, and a key(line) accessor returns a string_view. The buffer is reserved up front so it seldom grows.

compareFolded takes string_views and uses memcmp. memcmp compares bytes as unsigned char, so it gives the same order as before, including for bytes above 127. The result should probably stay a byte difference, which the mismatch at the first differing byte gives. Line 0 has to start at offset 0. CompareText must still fold copies of its inputs. A test should check that the order matches the old one for mixed-case and CP1250 text, and for ties that fall back to the caption.